During a call, video does nothing today. The call window can carry a video channel, but the call's media have no way to start or stop the local camera, change the frame rate, answer a peer's key-frame request, or hand over received pictures. Checking the "Video" box while connected should start the chosen camera at the stored frame rate, with a local preview. Video should stop when the box is unchecked or the call ends, so a call can carry live video both ways.

Right now CCallMedia knows about video only as a bare CChannel pointer, m_pVideo. End() removes it from the service along with the audio channel, and that is all. The ICallMedia interface is gaining StartVideo, StopVideo, SetFrameRate, RequestKeyFrame and ReceivePicture, each with a harmless default. The concrete media has to route these to the actual video service. So I'm giving CCallMedia a CVideoService pointer, set through SetVideoService, which also derives m_pVideo from the service's Channel(). That keeps one source of truth instead of callers setting the channel and service separately. I'm keeping the existing SetVideoChannel. A null service means a call without video, and every forwarding method must tolerate it. StartVideo returns false, ReceivePicture returns false, and the others do nothing. That matches the interface defaults.

StartVideo passes the preview, which may be null, to the service before starting, and the service reports whether a camera actually started. End() must call StopVideo before removing the channels, so the peer is told and capture stops while the channel still exists. The call-control tests use a fake media that logs "video start Cam 12 preview", "frame rate 20" and "video stop". They pin down the control side: a failed start unchecks the box and shows a notice, and ending the call stops video. For this class itself, a test should check that a media without a service refuses StartVideo and that End() stops a running video.